In the CLI application tests, the check that a refused run prints nothing lives in its own test. That test re-creates the same-folder case that the exit-status table already covers. The duplication makes the suite longer and spreads one scenario across two places. I want the "prints nothing" expectation folded into the table row for that case, so each refusal scenario is described exactly once. No coverage should be lost.

ExitStatusesTellWhatHappened already loops over a table of cases. Each case runs `cli` on its arguments and checks the exit status and a fragment of the error text. One row sets `state.Dir2 = state.Dir1`, runs `{"run", "job"}` and expects status 3 with the "Source and Target folder can not be the same!" message. ARefusedRunPrintsNothing repeats that exact setup and status just to add one more assertion, that `out.str()` is empty. The two tests describe the same scenario.

I'll add a boolean field to the case struct that defaults to false, with a short comment that a refused run has no log. In the loop, when that field is set, I'll also expect the output stream to be empty. I'll set it only on the same-folder row and then delete the standalone test. Defaulting to false leaves the other rows untouched. Rows that print a log, such as the cancellation cases, keep their current checks.

I'm choosing a field over asserting empty output for every row, because most runs do produce output. The table now pins down exit code 3, the error text, and empty stdout together for the same-folder refusal.